The cache readers that RobotEnvironmentHandler uses take a Python object and hand it to a Python-side path join. So a cache directory is only ever a Python path object, or something that gets converted into one, and every file name is joined in Python. The capture readers across the project are moving to take a native C++ filesystem path. This handler still passes a raw Python handle to them, in both InitializeEnvironment and AquireTransformsFromMeta. It should convert the cache_dir argument once and work with a native path from then on. Its outward behaviour and return values stay the same.

InitializeEnvironment today wraps cache_dir with py::as_path. It then passes the resulting Python object to py::read_capture, and builds every mesh archive path with py::join_path. That covers each link's file, each environment body's file, and the two output archives, LinkMeshes.npz and env_meshes.npz. AquireTransformsFromMeta passes the raw handle straight to py::read_capture. The shared reader header is changing so that read_capture, read_meta, read_meshes and read_joint_names take a const std::filesystem::path&. Once that happens, both call sites here stop compiling as they are, and the path has to become native first.

I convert the argument once, at the top of each method, with py::path_arg. It probably accepts anything os.fspath-like and yields a std::filesystem::path. For the joins I use cellpath::in_dir from common/file_path.hpp, which the other readers now use too, so joining works the same way everywhere. Some consumers stay Python-only: py::load_mesh_arrays and py::savez_compressed_if_changed still take Python objects. Rather than widen their signatures in this step, I nb::cast the joined native path back at those call boundaries. nanobind's filesystem caster should produce a pathlib.Path, but I need to confirm that the type caster header is pulled in transitively, probably through pybridge or file_path. That caster is also what lets the later .attr calls on cast paths work in the reader header. Keeping these loaders handle-based means the Pelmora and Velquist call sites follow the same pattern, casting only where they reach numpy or trimesh.

Behaviour should be unchanged. The payload keys are still V_/F_ with link.index for links and a running counter for environment bodies, and the dtypes are kept as stored. Possible edge cases: a str passed where a Path used to be accepted (path_arg should take both), and a non-path argument, which should now fail at conversion rather than deeper inside a join. Non-ASCII directory names have to survive the round trip through the native path type and back. On POSIX, native() is a byte string, and I should check that the cast back decodes it the way Python would.

Tests should cover several things. Constructing the handler with both a str and a pathlib.Path cache directory should give identical link and env payloads. AquireTransformsFromMeta should return the same float64 (n_links, 4, 4) array as before. The two npz archives should be rewritten only when they are missing or differ. A directory name with spaces or non-ASCII characters should load correctly.